Every printed report page currently opens with the header picture band, or with nothing. Work orders, which are being added now, need a plain single line of header text at the top of each page, with a rule under it, in place of the company picture. The body text must start below that line, and reports that use the picture must keep looking as they do today.

Today the LaidOutReport constructor reserves a header band only when m_decor.header, the picture, is present. It places m_headerBand, puts m_headerRuleY just below the band, and pushes textTop down from there. paintPage draws the image and then the rule. A report with no picture gets no header at all, and its text starts at the top margin. The format is gaining a choice between a picture and a text line, and reportPageDecor fills in headerText only for the text-line case. So the layout needs a second branch taken when there is no picture but headerText is not empty. It reserves one line-height rectangle, m_headerLine, at the top, puts the rule a quarter line below it, and starts the text a full line after the rule.

I am making it an else-if so the picture always wins, which keeps existing reports unchanged. For painting, I draw the text left-aligned on a single line in the footer font and in black, then the same rule used under the picture, so the two kinds of page look alike. A test should check that textTop moves down when headerText is set and that a picture-header layout stays where it is.